The game has no enemies yet. The ship flies the stages, but nothing spawns for it to shoot or dodge. The ship's shots hit nothing living, no enemy fire threatens the ship, and the radar shows nothing. The game needs scheduled enemy waves, their shots and their explosions, all wired into the running game.

Right now the app object owns a standalone `Explosion explosion_`. The comment on it says it moves to the enemy manager once that joins. `Explosions()` returns it, and `player_.SetExplosion` points at it. `Load`, `ResetForNewGame` and `ResetForStage` handle it directly, and the stage clock is advanced by `UpdateStageClock()` as a placeholder. I'll replace the member with an `EnemyManager enemies_` that owns the program-wide explosion. `Explosions()` then forwards to `enemies_.ProgramExplosion()`, so existing callers keep working. A new `Enemies()` accessor goes next to it. The header swaps its explosion include for the enemy manager's, which probably pulls the explosion type in transitively. That needs a check.

In `Load`, the manager gets its timetable and is bound and loaded. Then the cross-links are made: player shots into the manager, the records of the five enemy classes into the player and the console radar, and enemy shot records into the player. Enemy `Update()` takes over the stage clock. Both resets call the manager's new-game reset, because each stage's enemies wait for their own stage. Tests should check that the player's explosion pointer is the manager's one, and that the radar and the hit lists hold every record once.